The test file for tree-dump CLI defines its own helper for checking a batch of request/answer lines in one persistent run. Other CLI test files need the same check. The helper should live in shared test support so every CLI test can use one definition instead of copying it.

Right now the tree-dump CLI test file declares an Exchange struct and an expect_answers helper in its anonymous namespace. expect_answers joins each request into one input string and each answer into one expected string, with a newline after each. It then calls run with kPersistent and checks three things: stdout equals the expected text, stderr is empty and the exit status is 0. Because the helper is local to this file, any other test that wants the same line-by-line check has to copy it. Copies could drift apart on small points such as the stderr or status checks.

I'll move both the struct and the helper into the cli_test namespace in cli_support.h, next to run and kPersistent. The helper is marked inline because that header can be included by several test files. This file already has a using-directive for cli_test, so the existing calls compile without edits. I'll also drop the local vector include now that nothing here uses it directly, but the header itself needs to include vector and string. The test bodies stay the same, so they should still pass as before, which confirms the move changed no behaviour.